The check-in API still reports its outcomes through types of its own. Refusals, save failures and the reservation lookup's focus hint use a check-in-only result type and a field enum. Instead they should use the shared result type and name the control to focus by its object name, as the other front-desk services do. Windows and tests can then treat every service the same way.

Today saveCheckIn returns a SaveResult, and lookupPendingReservation sets a FormField enum value such as FormField::Room or FormField::ReservationCode in ReservationImport::focus. The local refused helper fills in a SaveResult by hand. saveFailed reuses refused with MessKind::Error. That keeps check-in on its own error vocabulary, while the shared Result probably already carries message, kind, focus and number. I want the header to declare saveCheckIn as returning Result and ReservationImport::focus as a QString holding the control's object name.

In the implementation, refused can just forward to Result::refused, keeping information as the default kind. saveFailed becomes Result::failed(kSaveFailedText, detail) with an optional detail. The focus values come from DeskField constants, which is why the DeskLists include is needed. Callers that compare focus against the enum need a look, both in the edit window and in the tests. The tests should check that an empty code gives "请输入客房编号！" with focus DeskField::Room, and that a refused save still reports ok false with the expected message.